In the setup option editor, the "uninstall setting", "view process" and "view INF file" buttons do nothing. Their handlers are empty and carry "not part of the program yet" comments. Clicking each button should open the matching maintenance window: the installed-programs picker, the process viewer, and the INF and driver-store browser. Each window should open only once, however many times its button is clicked, and closing the editor should close the windows that belong to it.

Today uninstallSettingButtonClick, viewProcessButtonClick and viewInfFileButtonClick are empty stubs, so the three windows cannot be reached from the editor. The window units presumably exist already and each exposes a show function, so the fix is to include their headers and call those functions. The picker is given the editor as owner, along with &m_setupIniData, m_installRegData and m_presentDeviceManager. The INF browser is given the editor and m_presentDeviceManager. The process viewer gets Application->MainForm() as its parent, so it is meant to outlive the editor. I pass the form's existing members rather than re-reading the data, because the picker has to edit the same setup data the editor holds.

I also need to check how each window ends. The picker lives in the global uninstallSetting_Form, and I free it explicitly in FormDestroy with rtl::FreeAndNil so the global is reset to null. For the browser I expect ownership by the editor to free it and clear infFileInfo_Form, but I still need to confirm that its destructor nulls the global. A test should click each button twice and then check several things: all three windows are visible; the picker and browser are owned by the editor; exactly one picker component exists; after exit, the picker and browser globals are null; the viewer global is still set, and the test frees it itself.